The test support code that launches helper programs repeats the same pipe, fork, redirect and exec sequence in two places: once for running a program to completion and collecting its output, and once for starting the simulator and reading the path it prints. Any fix to how children are started has to be made twice, and the copies have already drifted in small ways. The collecting loop also keeps polling a stream that has already ended, so it can spin while it waits on the other stream. I want one way to start a child for tests, with both callers behaving as they do today.

Today `RunProcess` opens two pipes, forks, points the child's stdout and stderr at the write ends, closes all four descriptors in the child, builds a null-terminated `char*` array through `Argv`, and calls `execv`, exiting with 127 if that fails. `SimProcess` does the same dance with a single pipe for stdout only, leaving stderr inherited, and then wraps the read end with `fdopen` so it can read the printed path with `fgets`. The two bodies are near copies, and `Argv` and `Drain` exist only to share fragments of them.

The collecting loop in `RunProcess` has a quieter flaw. It rebuilds its `pollfd` array on every pass from the original descriptors, so the lines that set `fd = -1` for a finished stream change a local copy that is thrown away at the end of that pass. Once stdout reaches end of file while stderr is still open, the next `poll` reports hang-up on stdout immediately. The `outOpen` flag stops a second read, but `poll` still returns at once, so the loop spins until stderr closes or the deadline passes. The output comes out right; the CPU is wasted.

I want one helper, `Spawn`, that takes the argument vector by value and always gives back the stdout read end. It also creates a stderr pipe when the caller passes somewhere to put it. When stderr is not wanted, the child's stderr stays as it is, which keeps the simulator's current behaviour. In the child, it closes every pipe descriptor that was really opened, skipping the -1 placeholders. It builds `argv` right there, because `a.data()` needs mutable strings, and that is why the vector comes by value rather than by const reference. In the parent it closes the write ends and hands back the read ends and the pid. A failed pipe gives -1, and both callers already bail out on a bad start.

With that, `RunProcess` becomes a poll loop over a `pollfd` array that lives across iterations. When a read returns zero or an error, I set that entry's `fd` to -1, and `poll` ignores it from then on. The loop runs while either entry is still live. A small `texts` array maps each index to `result.out` or `result.err`, so the two streams share one read path and `Drain` is no longer needed. The deadline check, the `SIGKILL` on timeout, closing both read ends, `waitpid` and the exit-code logic stay as they are.

For `SimProcess` I only build the argument list and hand it to `Spawn` without an error descriptor. Appending the optional `--log` and `--link` pairs with `insert` keeps the same order as before. The `fdopen` and `fgets` path is unchanged. Callers of either helper see no difference in signature, so nothing else should need to move. I should still search for any other use of `Argv` or `Drain` before deleting them, since other tests may have picked them up. This fits the wider consolidation of shared test fixtures going on alongside it.

The existing tests that run the command-line tool and start the simulator are the main check that the behaviour holds. A focused test should pin down a few things. A program that writes to both streams has each captured separately and gets its exit code. A program that closes stdout early and keeps writing to stderr still has all of its stderr collected. A program that outlives the timeout is killed and reported without an exit code. A path that cannot be executed shows 127.